The audio-inputs listing is only tested against PulseAudio servers that have a null sink. A server with no sink at all, which once crashed SDL's PulseAudio driver, goes untested. Cover it: listing capture devices there should print an empty list and not crash.

The test loops over cases, each with a server flag, a sink description and the expected output. Every case with a server gets a null sink, because the test helper always loads module-null-sink. The helper's comment says a server without any sink would crash SDL's audio start. So the scenario where SDL's PulseAudio driver crashes can't be built today, and whatever handling now passes over such a server has nothing pinning it down.

I'll give the Case struct a trailing with_sink field that defaults to true, so the existing aggregate initialisers stay as they are. I'll forward that field to PulseServer, which gains a matching constructor parameter. When it is false the server is spawned without the sink argument, so it has no sink and no source. The new case runs a server without a sink and expects the same empty-list output as the no-server case. It also asserts pulse.error() is empty, which checks that the server actually started. The live-capture test gets the same treatment, run both with no server and with a sinkless one.